Encrypted archive members cannot be extracted today, because the program never asks for a password. The user should get a masked password box naming the archive and member, be asked again after a wrong password, and be able to cancel. Installing should then stop with a clear message instead of failing obscurely.

The main window owns the zip component (XceedZip1), Screen and the command helpers, but nothing supplies passwords to the zip component. I mean to give MainWindow a password prompt member, built from Screen and registered on XceedZip1 as its password provider in the constructor. The prompt goes to the zip component rather than to each command, so description viewing, installing and any other extraction all share it. The prompt remembers what was typed, so one run does not ask for every member. runCommand makes it forget once the command finishes, so a later command asks again. I also fold the two string members into a single declaration while I am in that block.

The platform interface gets a passwordBox that returns nothing when the user cancels. It takes a wrongBefore flag so the box can say the last password was wrong. InstallCommand has to treat the new PasswordCancelled code as its own outcome: it shows an error naming the archive and stops, instead of going down the failure path. Tests can use the fake's queued answers to check what each box recorded (archive, member, wrongBefore), that an empty queue counts as Cancel, and that remembered passwords are forgotten between commands.